Moving the save folder while another program is still open on it can lose that program's work. If the other program saves after the stores are copied but before the setting changes, the move then deletes its replaced store along with the originals, or leaves a store it newly made in the old folder, where no login reads it. Separately, when another program moves the folder, this session still writes a store saved on its own into the old folder until it next does a full save or quits, so a kill loses it. Every program's data should end up in the new folder, with replaced stores kept as versions and reported at the next login, and nothing left behind in the old folder.

Today a move copies each store from the old folder to the new one, switches the save-folder setting, and then removes the originals by name. Between the copy and the switch, another process logged in on the old folder can quit and save. It may rename a fresh contacts or preparations file over one already copied, or create one that did not exist at copy time. Removal by name then deletes its replaced file, which was never copied. A file that did not exist at copy time is never carried, so it sits in the old folder after the setting points elsewhere. Also, a session that did not run the move apparently notices a move only at its full save and at its quit. A screen that saves just its contacts or preparations after an action keeps writing into the old folder.

For the move, I want to record what each source was at the moment it is copied. That means taking a fingerprint of the open file's descriptor before any byte is read, which is what a helper like copierEnRelevant with EmpreinteMagasin gives. Comparing by name or modification time is not enough, because a rename-over swaps the file underneath. After the switch, anything in the old folder whose fingerprint no longer matches was written by someone else. If the new folder already holds that name, it goes there as a kept version beside it and is noted for the next login. If not, it goes under its own name. Only then is the old folder emptied.

For following a move, each single-store save should reread the setting and carry itself over before writing. Doing this inside the write path risks re-entry: the move's own switch, or a follow already in progress, would take the passage again and wait on itself. A thread-local record of which sessions the current thread is already holding (TenueSauvegarde) lets nested writes skip both the follow and the lock. I prefer this to holding a cross-process lock for the whole move, which would stall the other program's quit.

There are edge cases in both directions. When stores already existed, the other program replaces both contacts and preparations. Its versions must land in the kept files, and the next login must report both pairs. When nothing existed before, the other program's stores are carried under their own names. The session's own contacts, saved at its quit, then collide and become the kept version. Its preparations, with empty letter bytes, probably leave no kept preparations file, so only the contacts pair is reported. In the follow case, the mover's quit has already written empty contacts in the new folder, so the session's contacts go beside them as a kept version. Its preparations go in under their plain name.

Other tests in the project need the same treatment: letters in the pickup folder during a move, and a pickup that runs or is waiting on the server while another program moves the folder. Their implementation lives in the session's save code.

In this file I want two tests. The first uses the move's ExecutantLecture hook to launch a child process right after the copies. The child logs in on the old folder, adds contact B with "lettre B", and quits. The test then checks contact names and letters in the new folder and its kept files for both data rows, checks that the old folder holds no .dat files, and checks that the next login reads the new folder and reports exactly the expected kept versions. The second test has a child move the folder and quit. The session then saves contacts or preparations alone, and the test checks where that save lands, that the old folder is empty, and that getEmplacementSauvegarde reports the new folder.